The benchmark only reports wall time against a simulated device, mostly at paced or 115200-baud settings. We can't see what the tool itself costs on the host: how much CPU it burns, or how many system calls it makes per request. Once the line is fast or the device is instant, that overhead is what limits throughput, and today it stays hidden. I'd like the bench to have a section, selectable on its own and run by default, that reports this. It should also show how close the tool comes to the line-time floor on a 1 Mbit/s line.

Right now `measure` runs the tool `reps` times against a fresh `bootsim::device`. It keeps the median wall time, the wire and reply byte counts, the device's busy time, and the peak RSS. The process runner waits with `wait4` and already gets an rusage structure back. It throws away the user and system times; the RSS comes from sampling every 5 ms instead. `line_startup_seconds` is fixed at 115200. The sections are paced, fast/quick and program, chosen by the second argument. None of them tells me what the host spends per request. On a slow line the wire time hides that cost. With `--pace 0` against an instant device, the host cost is the whole run.

To get CPU time, I'll add `cpu_seconds` to `run_result` and fill it in after the `wait4`: user time plus system time, seconds and microseconds. `sample` gets a `cpu_seconds` as well. `measure` collects one value per rep and takes the median, the same way it treats wall time. RSS is treated differently because it is a maximum. Since the numbers come from the tool's own rusage, the bench's own process doesn't leak into them.

For system calls, the obvious move is to run the tool under strace with `-f -c` and parse the summary table. I could count calls some other way, for example with a ptrace loop of my own or by reading `/proc`. That would be more code, and strace's total row already says what I need. So `run_options` gets a `wrapper` vector that goes in front of the binary. When a wrapper is set, `spawn` uses `execvp` so that `strace` is found on the PATH. Without a wrapper it keeps using `execv` on the absolute path, as before. The parser finds the last " total" row, backs up to the start of that line, and reads the percentage, seconds, usecs/call and calls columns. If strace is missing, exec fails and the exit status won't match. The summary file will also be empty. Either way the function returns -1, and the section prints "strace not found" instead of a number. I raise the timeout because strace slows the run down.

The count on its own mixes start-up with the actual requests. So I also count a baseline run with just `--pace 0` and no action. That run stops after opening the line and sending the wake byte, and it exits with status 255, which the check has to expect. Calls per request is then the full count minus the baseline, divided by `instant.requests`. I report CPU per request in microseconds, dividing the whole run's CPU time by `instant.requests` with no baseline subtracted.

The second part of the section is a 1 Mbit/s table. Here I change `line_startup_seconds` to take a baud rate, defaulting to 115200 so the existing callers don't change. That startup time is subtracted from wall time, and the result is divided by `floor_seconds(s, MBIT, 0)`. The rows are erase, read, `--writeflash` and `--program`, each with a CPU column. I add a "host" section to the dispatch in `main` and to its comment, and it runs by default. The other sections stay as they are.

To check this, I'd confirm three things. The wrapper argv puts the wrapper first and the tool binary next. `cpu_seconds` is nonzero and not larger than wall time for a CPU-light run. The strace parse returns a positive count on a machine that has strace, and -1 when the summary file is missing or the exit status doesn't match.